When a second launch carries deep links, they are turned into JSON text only to be parsed straight back, and that text is also held to the event-payload size limit. The links already arrive as strings. They should go straight to deep-link handling, with the same checks: the number of links, the size of each link, and whether each one parses as a URL.

Right now `on_deep_link_event` does two jobs. It caps the payload at `kMaxPayloadBytes`, parses the JSON, and requires every element to be a string. In the same loop it applies `kMaxLinkBytes`, runs `Url::parse`, and collects `url->str()`. `on_second_instance` already holds a vector of strings, yet it has to call `nlohmann::json(links).dump()` to reuse that validation. I'll split the URL checks out into a function that takes the list directly and also rejects a list longer than `kMaxLinks`. The event handler shrinks to JSON decoding. It now copies each string with `get<std::string>()` and hands the list over. The second-instance caller calls the new function directly. The header comments split the same way.

Behaviour should otherwise match. Any non-URL entry or over-long entry drops the whole batch, and order is kept. Links from arguments are no longer subject to `kMaxPayloadBytes`, only to the count and per-link limits. Whether `kMaxLinks` is already enforced somewhere on the JSON path still needs a look. Tests should cover these cases on both paths:
- a list of exactly `kMaxLinks` passes and one more is dropped;
- a single bad entry drops all;
- an entry at `kMaxLinkBytes` passes and one byte over is dropped;
- a non-string JSON element is still dropped.